Several test and benchmark suites each carry their own private helper that builds a style with a fixed width and height in points. The helper goes by `fixed`, `fixed_style`, `sized` or `caja` depending on the file, and every copy has the same body. When the way a fixed-size style is built changes, each copy has to be found and edited separately. The suites should share one helper for a fixed-size box, so the layout tests, the compositor tests and the benchmarks all build such boxes the same way.

In the layout tree tests there is an anonymous-namespace function `fixed(w, h)` that default-constructs an `ol::Style` and sets its size to two point dimensions. The tests use it for roots, parents and leaves, sometimes passing the result straight in and sometimes editing margins or `align_items` afterwards. The compositor test support header has `fixed_style`, the benchmark has `sized`, and `bench_util` has `caja`. All of them have the same two-line body. The grid tests seem to get their `fixed` from a local `support.hpp`.

The problem is the duplication itself. None of these copies is wrong, but they are separate, and nothing stops them from drifting apart. The fix is a small shared header, `prueba/caja.hpp`, that provides `prueba::caja(w, h)`. Every suite includes it and drops its local copy. I am taking the `bench_util` name, `caja`, because it already exists there. Keeping `bench_util::caja` as a using-declaration means existing benchmark callers don't need touching.

This only works as one function if `ol::Style`, `orvane_compositor::Style` and `platform::flex::Style` are the same type or aliases of it. The bench helper returned `platform::flex::Style`, and the others are probably aliases of it, but I need to confirm that before relying on it. If one of them turns out to be a distinct type, a single shared helper won't compile against it. Either way, the shared helper must return the flex style type so callers can still change margins and alignment on the result, as the layout tests do with `s.margin.left` and `ps.align_items`.

In this file the work is mechanical. I include the new header, delete `fixed`, and replace each call with `prueba::caja`. The anonymous namespace stays, because `no_text` still lives in it. In the other suites, calls to `fixed_style` and `sized` change the same way. The grid test swaps its `support.hpp` include for the new header, but it still calls a local `tracks` helper, so I need to check where that is defined. The build files also need a look, to make sure every test and bench target has `prueba` on its include path or link set.

No behaviour should change. The existing assertions already pin the expected numbers: the root entry offset by its 7-point margin, the child placed using its parent's absolute position, recycled tables being cleared, and rounded rectangles. If all of them still pass with the shared helper, the helper builds the same style the local copies did. I don't plan to add a dedicated test for a two-line function.